The desktop abstraction used for message boxes, `Desktop`, sits in the global namespace. That clutters it, and the class is hard to tell apart from other platform-facing code. The player, file admission, settings, language box, output naming, CLI and audio engine start-up code should all refer to the platform desktop type under a clear namespace.

Today `player::Player` takes a `Desktop&` in its constructor and keeps it as `m_desktop`. `showEngineError` calls `messageBox` with `Desktop::Icon::Critical` and `Desktop::Buttons::Ok`, all resolved from the global scope. The header forward-declares `class Desktop;` at global scope. Once `Desktop` moves into the `platform` namespace, that forward declaration declares a different, unrelated class. Every unqualified use then either fails to compile or quietly points at the wrong type.

I qualify each reference as `platform::Desktop`, and in the header I wrap the forward declaration in `namespace platform`. I prefer this to a `using` directive or a global alias, because an alias would bring back the very ambiguity the move is meant to remove. The same edit has to reach every consumer: FileAdmission, Settings, LanguageBoxWidget, the output-path helpers, the CLI `AdmitPaths`, and `InitAudioEngine`. Behaviour does not change, so the test is simply that the whole project builds and the existing message-box paths still show the same icons and buttons.